Startup is slower than it needs to be. After the display connection is made, the fonts for the tables are resolved, and that waits on the font configuration being read. The configuration should be read while the display connection is being made, so the program's startup and its cost-measuring child both come up sooner.

Today main starts a std::async that lists and orders the serial ports, so that work overlaps the display connection. It only runs async when findPorts holds, meaning COM1 is not named and this is not demo mode. Otherwise it is deferred and does nothing. The fontconfig initialisation happens later, probably the first time Qt or FacesPresent queries fonts, and it sits on the critical path. I am adding ReadFontConfiguration, which calls FcInit, in the panel window code. FcInit is meant to be called once up front, and later fontconfig users then reuse the loaded configuration.

Rather than add a second thread, I make the existing future always launch async. Its body reads the font configuration first and then returns either the ordered ports or an empty vector. The deferred branch goes away, because the font read is always wanted. One consequence is that the port scan now waits for FcInit before it starts. I still need to check where found.get() is called relative to the first font use, since fonts must not be resolved before the configuration is ready. PanelChild, which mirrors this path for the cost steps, needs its own thread that it joins before ResolveFonts, plus a step to time that wait. I should test that startup works both with COM1 named and in demo mode, and that the fonts still resolve.